On AVX2, palette runs shorter than a full 256-bit vector (16 pixels) fall back to scalar per-pixel loops or go through temporary buffers, because AVX2 has no masked partial loads and stores. Dithered art consists mostly of such short runs, so this path is slow. Short runs should be drawn with vector code as well.

The Avx2 instruction set here has N = 16 and maskedParts = false. PaletteOps therefore handles any run with count < N by other means: CopyIndices loops per pixel, and BlendIndices, Pairs and BlendColor go through buffers. Runs in dithered images are usually short, so most of the work lands on these slow paths. SSE2 already works on 8 lanes. Dropping a short run to 128-bit vectors keeps it on SIMD and wastes far less than padding to 16 lanes. I am giving Avx2 an optional Half type set to Sse2, which means including the SSE2 ISA header here. That header also supplies Sse2::LookUp, which replaces LookUpEight for the two 128-bit halves in LookUp. I am probably no longer including the old palette look-up header directly.

In PaletteOps, HalfOf detects Half. If it is present, a nested PaletteOps<Half> is built from the same stream, and each entry point hands count < N to it. The inner Sse2 level then does its own handling below its own N. Tests should cover run lengths from 0 up through 15 and 16, hole indices, opacity 255 and lower, and BlendColor. Each must produce the same output as the scalar reference.